The calibration and tuning tabs in the main window show nothing: their tab sheets never get page content, unlike Setup, Alarms or Read. Users need these tabs to have working pages, so they can calibrate and tune the device from the application.

Today pageWidgets() builds a static map from tab sheet names to PageFactory functions. It covers "TabSheet1", "TabSheetSetup", "TabSheetCara", "APPEARANCE", "TabSheetAlarms", "TabSheetRead" and "TabSheet4". Any tab whose name is not a key gets no factory, which is probably why the calibration and tuning sheets come up blank. The fix keeps the same pattern. I add a createCalibratePage factory under "TabSheetCalibrate" and a createTuningPage factory under "TabSheetTuning", with headers under pages/ next to the existing ones. I am not adding special-case code at the lookup site.

The keys must match the tab sheet names in the form exactly. I still need to check what the form actually calls these sheets. Both factories need the same signature as the other PageFactory entries. Their implementation files have to go into the build. Since the map is ordered by key, where the entries sit in the initializer does not matter. A test should look up both new keys and confirm each maps to the right factory. It should also check that every existing key still resolves.